A compile or make leaves clutter in the user's source folder today. The batch file (VexaCC.BAT) and the error file (for example main.err) are written next to the sources, and the pipe file goes in the editor's home directory. Users should find only their own files after a build. These working files belong in a private place owned by the compiler or project, and that place should be cleaned up when the window that started the work closes.

Right now the spawner builds pipeFilePath from the home directory, and the compile tests expect VexaCC.BAT and main.err under the source folder. The end-to-end test only checks that first.o is missing from the source folder, so it would not notice the batch or error file sitting there. I plan to give each spawner a run folder that it owns. This is a private directory, readable by the owner only, created under a runtime parent by makePrivateDirectory. The spawner makes it lazily on first use and removes it with removeDirectory. The batch, error and pipe files all go there, and the PIF file stays in home. The batch file has to redirect to the full quoted path of the error file, since the working directory is still the source folder. I am choosing a per-owner folder over one shared temp directory so that the compiler and the project cannot overwrite each other's VexaCC.BAT or pipe file.

In the end-to-end tests I will use the filesIn helper to pin the exact listing of the source folder, so it catches any stray file, not only one named file. The compile test should confirm that first.err exists in the run folder and that the whole folder is gone after paneClosed. The make test should also confirm that only Makefile, lib/util.c and main.c are left. The removeDirectory test already shows that a folder still holding a file is not removed, so I still need to check how the owner clears these files out before it removes the folder on close.